The settings methods of the RegFix engine still carry an `RF_` prefix that no other method of the class uses. The thread-pool members are also named differently from the engine's other fields such as `ScanFor` and `MaxThreadsScanReg`. Callers have to remember two styles, and the prefix makes these calls look like loose helper functions. I want the prefix gone, so the calls are `LoadScanSettings(Section, Storage)`, `SaveScanSettings`, `LoadSearchSettings` and `SaveSearch`, and I want the pools named like the rest of the engine's fields. How settings are read and written must not change, and the header should say which keys each method handles.

The engine keeps four pools as unique pointers: a folder-scan list and a registry multithreader, each for scanning and for counting. The constructor creates them with the labels "ScDir", "ScReg", "CntDir" and "CntReg". The destructor clears their callbacks, terminates each one, and resets them after unloading hives. The members are named `m_threadsScanDir` and so on, while the engine's visible fields (`ScanFor`, `SearchRegIn`, `MaxThreadsScanReg`) use plain capitalised names. The four settings methods `RF_LoadScanSettings`, `RF_SaveScanSettings`, `RF_LoadSearchSettings` and `RF_SaveSearch` are the only methods with a prefix. It adds nothing, and it hides the fact that the page-settings loader is really a second form of `LoadScanSettings`.

I will rename the pools to `ThreadsScanDir`, `ThreadsScanReg`, `ThreadsCountDir` and `ThreadsCountReg`. I will also drop the prefix from the four methods. I am choosing plain renames over wrappers or forwarding aliases, because keeping the old names alongside the new ones would only keep the inconsistency alive. The pool declarations move out of their current place in the private section. I still need to check where they end up and whether making them reachable from outside is intended, since the new naming matches the public fields.

The rename makes the loader share the name `LoadScanSettings` with the existing one-argument version, which takes the exclusions storage and returns a bool. The two differ in parameter count, so an ordinary call resolves without ambiguity, including `LoadScanSettings(QStringLiteral("RegFix"), nullptr)`, which still does nothing. Taking the address with `&TRegFixClass::LoadScanSettings` would become ambiguous, though. I need to search for any such use, for example a connection or a callback table. Because the two names now look alike, I will document the difference in the header: one reads the page's own "RegFix" section, the other the exclusions storage. I will also write down the keys the search pair handles: "ShowReadOnlyEntries", "LoadScanUserHives", "SearchCaseSensitive", "SearchAll" and "SearchRegIn". For "SearchRegIn", a stored 0 reads as all three places, only bits 0 to 2 are kept, and an empty set is saved as 7.

The behaviour inside the methods stays as it is. `LoadSearchSettings` still masks with 7 before `TSearchInSet::FromByte`, and `SaveScanSettings` still writes "ScanFor". I will leave the trace scope strings such as "TRegFixClass.RF_LoadScanSettings" untouched for now. They are only labels, and changing them is a separate decision for whoever reads the traces. While editing the destructor, I will tidy the list of casts over the four pools without changing its order or its effect.

Every other use has to follow. The thread code that creates the registry walkers checks `ThreadsScanReg->bFreeThreadsOnTerminate` when it counts the keys of freed walkers. `StartCountReg`, `StopCountReg` and `IsCountRegRunning` all go through the count pool. Any page or dialog code that calls the `RF_` methods needs updating too. I will let the compiler find the rest, since a missed rename fails to build rather than changing behaviour quietly.

The existing engine tests are the right check, so I will only switch them to the new names. They cover the cases that matter: "ScanFor" is decoded from stored strings and falls back to its default when the section is erased. It is saved as "110000000100001" and reads back without bits 1 and 15. Out-of-range values such as a "RegScanPriority" of 6 are ignored, a null storage changes nothing, and "SearchRegIn" keeps three bits with zero meaning all. If these still pass under the new names, the behaviour has not changed.